Restoring a year file from the backup goes wrong when the station archives calls into it while the restore waits. If a call lands in a month that the station's file had no table for, or had an empty table for, when the restore was prepared, and the backup also holds that call, the call ends up in the file twice. After the restore, each call should appear once. Where the backup holds the call's key, the backup's row should be the one kept, matching what the normal merge produces. Duplicate calls in a year file mean wrong archived bills.

In `ApplyYearFilePatch`, each month table has a step for calls archived after the restore file was made. It deletes station rows whose rowid is above `m.maxrow` and whose `f_calladdr` and `f_date` match a backup row. After that, the backup's rows are inserted where no identical row exists. The deletion runs only when `m.maxrow.isValid()`. `maxrow` is probably missing when the station's file had no such table, or an empty one, at preparation time. In that case the deletion is skipped. A newly archived copy of a backup call then survives next to the backup row that gets inserted, unless the two rows are identical in every column.

When the station had no rows for a month at preparation time, every row it holds now was archived since. So instead of skipping the step, I run the same deletion with the lowest possible bound, `std::numeric_limits<qint64>::min()`, whenever `maxrow` is invalid. Choosing 0 would look simpler, but SQLite rowids can be negative. The minimum covers every rowid but the minimum itself, and the query itself stays unchanged. New calls under keys the backup lacks keep their rows, because the deletion still requires a matching backup key.

The test should prepare the restore file after deleting calls and a whole month from the station's file. It should then create that month's table (`Tab_Ph4`) and archive three calls into the station: one call whose key the backup holds, one fresh call, and a backup call from January, a month the file already had. Finally it applies the restore and compares the station's calls with what `merged` reports for the station and the backup, expecting no difference.